Record keys are read in several places: the window's worklist, the counts, the person search and the status export. Each place turns a key value into text in its own way. A record can end up named differently depending on where it is seen. The status export should read keys exactly as the rest of the program does, so that it names records the same way and follows the same ones.

In checkWithStatus each row's key is taken from rows.field(keyField). A NULL value becomes an empty string, and anything else goes through db::valueText. The result is then tested with trimmed().isEmpty() to decide whether the row is open but not followed. The count code, the person search and the worklist model each do this step by hand too, and the worklist reads the display text rather than the value. Keys can therefore drift apart. The counting module is gaining a single rule for this, recordKeyOf, declared in report/counting.h. It returns the text exactly, or an empty string when the value is NULL or only blanks. I'll call that here instead of keeping yet another private copy.

Since the helper already maps blank keys to an empty string, the check only needs isEmpty(). Whether the helper handles NULL itself through db::valueText is worth a quick look. With that, this file no longer uses value_text.h, so that include goes and counting.h comes in. A test should confirm three things: a key made only of spaces gives the three empty status cells, a NULL key does the same, and a key with surrounding spaces is looked up in firstSeen unchanged rather than trimmed.